The command-line `tile` has no tests yet for choosing layer groups, paper and reduction, or for turning down bad values for them. Running `tile` with `--layer-groups own`, `--paper fit` or a named paper like A1, or with `--reduce`, should save the drawing. The success message should name the paper used, give the reduction when there is one, and show the paper frame in the preview. Bad values should fail with exit code 2, name the option or value at fault, and write no output. Without these tests the CLI could drift from the form and the engine unnoticed.

The existing CLI tile test for mixed papers builds its argument list inside a lambda. It passes `--base` with sheet 1, `-o`, `--preview`, the extra options, and then sheet 1, the A2 site plan, the A4 detail and sheet 2. The site and detail paths are locals in that test. I want a second test on the same four drawings, so I move the builder out to a file-level helper, `TileMixedPapers(out, svg, options)`, and move the two paths up to namespace constants `kSite` and `kDetail`. The old test keeps a thin lambda over the helper. Its warning and strict-error checks now refer to `kSite`, so its expectations stay the same.

I keep this as a helper rather than parameterising the old test. The two tests check different things: the old one checks warnings, overlap and `--strict`, and the new one checks what gets said about the paper. Merging them would blur what each one pins down. Because the helper returns `RunArgs` directly, each test's lambda just closes over its own temp `out` and `svg`.

For the passing cases I use a small table of options, the text the success message adds, and a frame label to find in the SVG preview. With own tile sizes, a fitted paper and own layer groups, the message says the drawing was placed on 2A. That is the size the four sheets fit, so the frame reads 用紙（2A）. With `--paper A1` and own tile sizes, the message says A1 and then reduction 1/2, with group 0 at 1/2. With `--reduce 0.25 --paper A3` it says A3 and 1/4. I check the message with `rfind(..., 0) == 0`, so the saved-file line must come first and the paper text right after it. I only match the start of the reduction line because the per-group list that follows depends on how groups are assigned, and I don't want to tie the test to that. Last, running with no options must give exactly the saved-file line, so the new text cannot show up by default.

For the refusals I try `--paper B5`, an empty `--paper`, `--layer-groups mine`, and `--reduce` set to 0, 1.5, `half` and `nan`. Zero and anything above one are out of range. `half` does not parse. `nan` is worth a case of its own because range checks like `x <= 0 || x > 1` let NaN through, so the parser needs to reject it explicitly. Each case must exit with code 2, and I remove `out` first so I can check nothing was written. The error message should contain the bad value for paper and layer groups. For `--reduce` it should contain the option name, since the value, a bare number or `nan`, is a poor thing to search for. With the empty `--paper`, searching for `bad[1]` would match any output, so that case really only checks the exit code and that no file was written. That is acceptable.

On the CLI side, the parser probably needs to accept these three options, validate them into the engine's paper choice and layer-group enum, and print the paper and reduction lines from the run report after the save message. I still need to check the exact format those lines come from, probably the shared tiling messages, so the CLI and the form say the same thing.

The preview check reads the whole SVG and looks for the frame label, which shows that the chosen paper reaches the preview and not only the message. I reuse the temp-root guard from the other test so runs stay isolated.